When a feed's remote end disappears without closing the connection, for example through a network drop or a dead host, the feed client does not notice and keeps waiting on a socket that will never deliver data. Such peers should be detected so a stalled feed fails and can recover, instead of hanging forever.

Today open_transport resolves the target, calls async_connect on a tcp::socket, and returns an error in OpenedTransport if the connect fails. Otherwise it builds the FeedTransport::Parts and layers ws or TLS on top. Nothing configures the raw TCP socket, so a peer that vanishes silently leaves reads pending with no error. The right point to fix this is directly after a successful connect. There I have the bare socket, and it is still before it gets moved into whichever stream wrapper the scheme needs. Doing it once here covers both the plain and the TLS paths.

I'm putting the socket-option logic in a small helper, watch_for_silent_peer, in a new feed_keepalive header, so this function stays readable. Setting options could fail on some platforms. I'd rather the helper tolerate that than abort the connection. A test should check that a connected socket ends up with keepalive enabled.